Limits of the book file format, such as the 31-byte image-name maximum, the 80-byte name maximum, page-table entry sizes and image-data limits, are written out as bare numbers in several compiler sources. Each limit should be defined in one place so the parser, builders and writer cannot drift apart.

This file hardcodes kMaxImageName as 31, and the note builder has its own identical 31. Elsewhere the writer works out record sizes by hand: 4 plus name plus 1 for chapter and link records, 4 plus name for note index entries, a 9-byte end marker, and 2 bytes per text record. PageRecList carries 1333 and 12, and the other limits sit as literals in their own headers. None of these numbers is tied to the others, so a change to the format means finding every copy. I want shared format headers, one for the plain limits and one for the record layouts, and every site should take its value from them.

In this file I only include the records header and set kMaxImageName from the shared image-name constant. The local name stays, so every use keeps compiling unchanged. I still need to check that the shared value is 31 and that it stays a size_t. A test should confirm that a 31-byte image name is accepted and a 32-byte one is rejected, as before. It should also confirm that the written book is byte-for-byte identical to what the compiler produced before.